The main form does not remember which actions the user used last. After a restart, the recently used actions are lost. The form should track a set of watched actions, restore the last ones when the data module opens, and save them when the window closes.

TMainForm owns the data module, the command listener and the working windows, but it keeps nothing that watches action use. In OpenDataModule it only re-enables actions once a connection exists, and closeEvent just accepts the event. So no state about recently triggered actions survives a session. The existing ActManObsrvr facility already does this job. It takes an action list and a set of action names, hooks them, and saves or restores the last ones. The form only needs to own one, which is simpler than tracking triggers in the form itself.

I hold the observer as an IActManagerObserverPtr member. I create it at the end of OpenDataModule, after the actions are enabled. There I hand it actions_ and the names from WatchedActionNames, hook them and restore. I also expose an ActionObserver() getter. In closeEvent I save only if the observer exists, since the data module may never have opened. A failing save shows an error but must not block closing. A test should check that a restored action list matches what was saved, and that closing without opening the module does nothing.